When a calculator window opens, keyboard focus does not start in the first entry field, and Tab can reach the command buttons before every input is filled. A clerk who types straight away can land a space or Enter on Settings and save typed figures as a setup value, such as a UIF rate. The window should open in its first entry field, and the commands should come last in the Tab order.

Today the calculator window builds its command buttons (cmdCalculate, cmdSettings, cmdPrint, cmdOk, cmdInputs) in its constructor, and every concrete calculator then adds its own fields. The Tab order probably follows creation order, and nothing picks an initial focus widget. I can't fix the order in the constructor because the subclass fields don't exist yet. So I'll do it on the first showEvent, guarded by a flag so that later re-shows don't move the focus again. I walk the focus chain from the window. I skip widgets outside it, widgets without Tab focus, anything inside an OverlayPanel (the setup and print panels), and the commands themselves. I then chain the commands after the last field and focus the first field that is visible and enabled.

The header needs the override and the private helper. The test should check that focus opens in "silgEdit9". It should type values, tab, press Enter and get the expected answer with the settings unchanged. It should also check that Tab walks at least eight fields inside the window, and never into Frame3, before it reaches cmdCalculate.